Popovers can't take typing today. When a popover holds a text field, clicking into it does nothing for the keyboard, because the popover's borderless window never becomes the key window. A popover should become key when clicked so the user can type into its content.

Popover::show creates a plain Window that is borderless. Window is gaining a virtual canBecomeKeyWindow whose default allows only windows with a title bar or a resize edge. Clicks will reach the key handler that Window registers with the server, which calls makeKeyWindow. With the default, a borderless popover refuses to become key. Its content view then never gets focus, and keystrokes go elsewhere. I don't want to change the default itself. Borderless overlays such as OverlayPanel rely on refusing key, and OverlayPanel now overrides canBecomeKeyWindow to return false.

ShareMaskEditorPanel already overrides canBecomeKeyWindow to return true. I'll do the same here with a small file-local subclass, PopoverWindow, that inherits the Window constructors and returns true. Only the construction in show has to change, because m_window stays a pointer to Window. A test should click inside a shown popover and check that isKeyWindow is true. It should also check that orderOut clears the key status.